When a machine's name or path is written to a machine file, the text is flattened to one line. Today this turns every control character except the tab into a blank, which also mangles NUL, DEL and C1 characters that cannot end a line. Only the characters that some text tool treats as a line end should become blanks. Everything else should be written and read back exactly as given.

Right now OneLineText and HasControlCharacters share one predicate, BreaksText. It is true for any Other_Control character and for the Unicode line and paragraph separators. OneLineText then exempts the tab by hand. That goes further than the goal, which is to keep a name from starting a line of its own and passing for a key. NUL, DEL, U+0001 and U+0080 do not end a line, yet they get blanked, so those names do not read back equal. HasControlCharacters should stay as strict as it is, because the machines editor still refuses all of these in a name. So I keep its predicate and rename it IsControl. OneLineText gets its own, narrower BreaksLine test: CR, LF, vertical tab, form feed, U+0085 next line, and the line and paragraph separators. The tab then passes naturally.

The header comment has to describe the new contract, including that NUL now goes out unchanged. In NamesCannotInjectKeys, the NUL case should expect the bytes back as they were, and the check that the file holds no NUL byte goes. The other line-end characters should come back as blanks, while DEL, U+0001 and U+0080 come back untouched. The counts of 42 CR LF, 42 LF and 42 CR still have to hold for every case. The reader probably still needs a look to confirm that an embedded NUL survives reading back.